The library's cancellation API is built on std::stop_token and std::stop_source. That forces every caller, including the Qt front end and the tests, to include <stop_token> and keep a source/token pair. Callers should instead hold one stop object from binio and pass it to loads, saves and the progress dialog. Cancelling should work exactly as it does now.

In this test file, run() takes a std::stop_token that defaults to empty and passes it on to binio::loadfile and the other operations. CancelChangesNothing makes a std::stop_source. Its progress callback calls request_stop() once it decides to refuse, and the test hands get_token() to run(). It then expects binio::Cancelled, an untouched target, and no progress calls after the refusal. Once loadfile and the rest take a const binio::Stop& instead of a token, the helper and this test have to follow. The <stop_token> include goes, run() takes a const binio::Stop& defaulting to {}, and the test calls request() on the same Stop it passes in.

This only works if copies of a Stop share one request state. OperationRunner copies stop_ into the worker lambda, and ProgressWatch takes a Stop by value and requests on its own copy, so binio::Stop probably needs shared state, as stop_source has. I still need to check that. A default-constructed Stop must never report a request, so plain calls run through. The test should keep pinning three things: the throw, the untouched target, and zero progress callbacks after the refusal.